The command-line runner needs to show the same estimate and time-left figures as the window. Today the per-row run clock, the estimate text and the board-position reading all sit inside the window's estimate class. The two front ends should share this logic so they cannot drift apart.

Today TRunEstimate keeps its own row timer: a QElapsedTimer, the ms run before a pause, and a paused flag. RunPaused skips a repeated state, banks the elapsed time on pause and restarts the timer on resume. CurrentRowChanged zeroes the banked time and restarts. RunProgress adds these together to get the time into the row. A CLI session cannot reuse this without pulling in a QLabel-bound class. So I am moving the clock into a small TRunClock in RunClock.h with RowChanged, SetPaused and MsIntoRow. The label text moves to Estimate::PlanText and PausesText. Board_Steps, a kq_api call that has nothing to do with the label, leaves this header too. Where it lands and which callers include it still needs a look.

The clock has to keep today's behaviour. SetPaused with the current state changes nothing. Time does not grow while paused. A row change while paused restarts at zero. The constructor no longer calls start(), so TRunClock must start ticking when it is built. A test should pin these down, and also check that the CLI estimate text equals the one on lbl_Estimate.